The shape figures (triangle, rectangle, cylinder, sphere and the rest) can only be had as finished images in the list this module returns. Other pictures, such as the formula sheets, need to show the same figures inside their own layout, and copying the drawing code would let the copies drift apart. Other code should be able to ask for a figure's size and draw a named figure onto its own painter, while the generated shape images stay exactly as they are now. Twip-to-pixel sizes should also be computed the same rounded way everywhere.

Right now `shapePictures` builds its list by calling a local `figure(file, draw)` helper fifteen times. The helper takes a `std::function<void(QPainter&)>`, makes a `canvas(figureWidth, figureHeight)`, calls `smooth`, runs the drawing, and wraps the result in a `Picture` whose path is "Image/Shape/" plus the file name. The mapping from file name to drawing function exists only as arguments in that return statement. Nothing outside can look a figure up by name or reach its drawing routine without going through a rendered `QImage`.

Because of that, a formula sheet that wants a figure has two bad choices. It can render the image and paste or scale it, which blurs the lines and fixes the figure at its pixel size. Or it can repeat the drawing code. What I want is a single table pairing each file name with its drawing function, in catalogue order. `shapePictures` will loop over that table, and so will a new lookup that draws a named figure onto any painter. Every drawing routine is a plain free function with no captures, so a raw function pointer (`Drawing`) in a `const` array of `Figure { const char* file; Drawing draw; }` is enough. That drops `std::function` and the `<functional>` include, and it means no `QString` objects are built while static data is initialised. I compare names with `QLatin1String(figure.file)`.

The lookup, `drawShape(p, file)`, walks the table and calls the matching function between `p.save()` and `p.restore()`. That way a figure's pens, brushes and fonts do not leak into the caller's painter. It returns `false` for an unknown name so the caller can report it. The key is the bare file name, such as "Sphere.jpg", without the "Image/Shape/" prefix. Callers also need the figure's size to reserve room, which `shapeSize()` provides. `drawShape` neither makes a canvas nor calls `smooth`. The caller owns the painter, so antialiasing and any translation to the figure's place are its job, and I should say so at the declaration. `shapePictures` still does canvas, `smooth`, draw, end and push_back for each entry, so its output keeps the same order, paths and images.

The twips conversion is the second part. This file divides by 15 inline, and another module has its own `px` helper that truncates. I am moving one `pixels(int twips)` into the shared header that both include, computing `(twips + 7) / 15` so it rounds to the nearest pixel. For the figure, 2415 and 2295 twips still come out as 161 and 153, so the shape images do not change size. The other module's sizes may shift by a pixel wherever truncation and rounding differ. I should check that its layout still fits.

Alongside this, the header that declares `shapePictures` needs declarations for `shapeSize` and `drawShape`. The other module drops `px` and uses `pixels`. The entry point will also count a failure when a picture's `laidOut` flag is false, so that overflowing layouts are caught. I still need to look at how `Picture` defaults that flag, because the shape pictures here are built from just a path and an image. If the default is wrong, every shape would count as a failure. The long `dashedPen` line in `cylinder` gets wrapped as a formatting touch-up.

A test should check that `shapePictures` still returns fifteen pictures with the same paths, in the same order, each 161 × 153. It should check that `drawShape` returns true for every catalogue name and false for an unknown name or one that includes the "Image/Shape/" prefix. It should confirm that the painter's state after a call equals its state before. Drawing a figure through `drawShape` onto a fresh canvas with `smooth` set should match the corresponding image from `shapePictures` pixel for pixel. Finally, `pixels` should be pinned at a few values, including ones where rounding and truncation differ.